The scan tests check program output against patterns by calling the standard library's regular expressions directly in many places: full-line matches on summaries and totals, stripping timings and dates before comparing, and pulling numbers out of captured groups. Each file builds and applies its patterns in its own way. We want every test that checks text against a pattern to go through one shared project-wide matcher, so pattern handling lives in a single place and the tests read alike. Each test must still accept and reject exactly the output it does now.

In this file three spots use std::regex. The batch test checks that the last error line, after the fixed total prefix, fully matches a seconds figure with two decimals and a newline. The list-refusal test checks that the whole error stream matches a message built by splicing the list path into the pattern. withoutTimings runs regex_replace twice to drop the per-video timing and the JSON "seconds" field. The sibling test files and the shared check helpers use the same calls. That includes smatch captures and an sregex_iterator loop in found().

I am moving all of these onto one pattern type that the project owns, pelmora::TextPattern, with match, replaced and matchesIn. Wrapping std::regex separately in each test file would keep the scattered handling I want to remove. With one type, the tests do not care which engine is underneath, and the engine can be changed later in a single place. The <regex> include goes away here, and TextPattern.h comes in.

Here the semantics must not shift. match has to keep regex_match's meaning of a whole-string match, not a search. replaced has to replace every occurrence, and it has to understand "$&" in the replacement, because the stop test escapes a file path that way. The grammar must still handle \d, \w, {4}, negated classes, optional "s?", groups, and "." that does not cross a newline, so ".*\n" stays anchored to one line. Captured groups must come back as strings, and as numbers where number() is used. The list path is spliced in unescaped, which works for /dev/zero and /dev/urandom. Unit tests for the matcher should pin down full-match against partial input, replace-all, "$&", capture indexing, and iteration over several matches.